When the settings file can't be read cleanly, closing the tester always copies it to SETUP.INI.bak. It does this even when the file would come back exactly the same, as with a 17-line file or a last line without CR LF. It also overwrites or fails on the operator's own SETUP.INI.bak. Make a copy only when saving would lose something, never touch an existing backup, and tell the operator where the copy went when it isn't SETUP.INI.bak.

Right now Form_Load clears channels 8 onward (index 7 up to ChannelCount) after a load failure. LoadSettings keeps the raw bytes in settingsAsFound_ whenever failedLine is nonzero and the file was read from where.path, and SaveSettings always passes them to keepDamagedCopy. So every damaged-looking file read from where it is saved gets copied, even one that the reading rules take in completely. I'll move the clearing of channels into the load itself, so a damaged file keeps only what the rules allow. Then, straight after settle and ValueChg, and before the operator changes anything, I'll call dropCopyIfNothingLost. It compares the found bytes with what saving the current values would write, and drops the copy when nothing would be lost. The check has to happen at load time, not at close, or the operator's own edits would look like losses.

SaveSettings will return the name of the copy that keepDamagedCopy actually used. Form_Unload tells the operator in a box only when that name isn't damagedCopyPath(SettingsPath), since the README already points to SETUP.INI.bak. Form_Load's port-binding path also needs to load its bindings before it shows the port. Tests should pin down three things. A 17-line file and an unended last line with channels 8 to 13 clear make no copy. Lines after a damaged one still make a copy. An existing .bak and .bak.1 stay as they are and the copy goes to .bak.2.